Every call that traces a frame needs the full images of all the earlier frames, and each call detects regions in every one of them again. A caller streaming video has to hold many whole frames and redo the same detection each time. I want to keep only each earlier frame's regions and still get exactly the same result as today.

Right now processFrame takes FrameSample values that carry whole images. buildTracks loops over them and, inside its frame loop, calls detectBlobs on each earlier image. The current frame uses the blobs it was given. So the cost of detection and the memory for the images both grow with the history, and every new frame pays for work that earlier calls already did. I don't want to cache inside processFrame, because its contract is that it keeps no state and the same arguments always give the same result. Instead I'll split tracking in two. buildTracksFromRegions will take FrameRegions, meaning a frame number plus its blobs. buildTracks becomes a thin wrapper that detects regions and then calls it.

In the header I'll expose two things. detectEarlierRegions takes a frame the caller has already reduced by detectionFactor(settings) from reduction.h. processFrameWithRegions takes the stored regions. reducedSettings probably moves next to the reduction code, so any callers that include this header for it need a look. The edge cases I need to keep intact are these. Empty history, or temporalFrames below 1, still falls back to numberInReadingOrder. The history is still stable-sorted by frame number, so the order the caller passes them in matters only for frames that share a number. Regions must be detected at the same factor and with the same settings. Tests should check that processFrameWithRegions equals processFrame for the same frames, including unsorted input, an empty earlier list and an empty source.